The file list's proxy model builds the Japanese locale in two places. Each instance has its own member copy for the date column, and the static size formatter makes a second copy of its own. Dates and sizes should be formatted from one shared locale so the two columns cannot drift apart, without each model holding its own copy.

Right now the proxy model keeps a member japanese_ built with QLocale::Japanese and QLocale::Japan. data() uses it to format the Modified column as "yyyy/MM/dd H:mm". SizeText is static, so it cannot reach that member, and it declares its own function-local static QLocale with the same arguments. That gives two constructions of the same locale. If someone changes one, the other goes out of step.

I'll add a private static accessor holding a single function-local static const QLocale and returning a reference. Both data() and SizeText will call it, and the member goes away. A static member variable would also work, but it needs an out-of-class definition. The local static in an accessor keeps everything in the class body, and its initialisation is thread-safe. Nothing else should change: the format string, the 1024-byte threshold with its "バイト" text, and DataSizeTraditionalFormat with one decimal all stay the same. A test should check that a modified time and sizes just below and at 1024 render exactly as before.